A mask that lists nearly every name, such as "*[!~]", passes the browse-only rule, and a deletion built from it can quietly take most of a tree. Before deleting, we want to know how many entries the search actually met, so that a deletion taking most of them is asked about a second time (the command line refuses it without --allow-most). A file changed just after the search must also reliably show up as changed when it is checked again before it goes.

Today `factsOf` asks `statx` only for size and modification time. The walk loop looks at every entry of a searched folder: it notes Git and project signs and feeds `signs.note`. But nothing counts those entries. The sink only hears about matches, spares, undecided and newer files, so it has no idea how much of the folder the list leaves behind. The count belongs where every name passes, before masks and the judge filter anything. So I keep a per-folder `names` tally next to `hasGit`. It adds one for every entry (files, links, folders and anything else) except version control's own records, tested with `isVersionControlRecord`. After the search I hand it to the sink through a new `met(lane, names)` hook. I only report it when the folder was searched and `signs.isGitFolder()` is false, which is the same condition under which its contents are kept and listed. A folder that could not be searched, or a Git folder, therefore adds nothing to what was met.

The second concern is the recheck before removal, which compares timestamps. If a file changes within the same clock tick in which the search read it, its modification time can look no later than what the list recorded. Asking for `STATX_CTIME` as well probably makes the kernel stamp the next change with a finer clock, so that change reads as later. The change time itself does not need storing; requesting it is the point, and I'll say so in a comment.

Elsewhere, the sink sums `met` atomically, the delete path compares what is taken against it, and `FileDeleter` gains a check on each live entry. Tests should pin down three things. A folder of N names plus Git records reports N. Git folders and unsearched folders report nothing. A file touched right after the walk is caught as newer.